ZvNumber_Int and ZvNumber_Long each carry their own full copy of the same fallback conversion logic. That logic parses strings, calls the number slot and checks what it returns, and falls back to parsing a character buffer. The two copies differ only in which slot they call, the long flag, and the wording of their error messages. Because of this, fixes and behaviour changes have to be made twice and can drift apart. I want the shared part to exist once, so that int() and long() are guaranteed to behave the same way. Their exact-type and subtype handling, and all of their error messages, must stay as they are today.

Right now ZvNumber_Int and ZvNumber_Long start the same way: a null check, returning the object itself for the exact type, and copying out of a subtype. After that each one runs a near-identical sequence. A ZvString is parsed with int_from_string. Otherwise, if the type's number methods have the relevant slot, the slot is called and its result has to be an int or a long, or a TypeError is raised. Otherwise ZvObject_AsCharBuffer is tried, and the buffer is copied into a fresh string and parsed. If all of that fails, the error is cleared and a TypeError is raised saying the argument must be a string or a number.

The only differences are nb_int versus nb_long, the as_long flag passed to int_from_string, and whether the messages say "__int__"/"int()" or "__long__"/"long()". That is pure duplication, and the copies already have to be kept in sync by hand.

I plan to pull the shared tail into one static helper. It takes the object, the slot function (which may be null), and the as_long flag, and it chooses the message text from the flag. I considered passing the message strings in as parameters. Choosing them inside the helper from as_long keeps each call site to a single line, and it keeps the message text next to the code that raises it. The exact-type and subtype steps stay in each public function, because they really do differ: ZvInt_FromLong(ZvInt_AS_LONG(o)) in one, _ZvLong_Copy in the other. Each caller looks up tp_as_number and passes m->nb_int or m->nb_long, or nullptr when m is null. In the helper, a null slot means it skips straight to the buffer path, which matches today's "m && m->nb_..." guard.

Order matters. The string check has to come before the slot call, as it does now, so that string subclasses still go through the parser. The slot's result check accepts either int or long in both cases, as it does today. If the slot returns null, the null is passed through unchanged. I also want to keep the copy of the character buffer into a ZvString before parsing. I'll add a short comment saying it exists so the parser gets NUL-terminated text, because it looks redundant otherwise and someone may be tempted to remove it.

Error messages must come through unchanged, character for character: "__int__ returned non-int (type %.200s)", "__long__ returned non-long (type %.200s)", and the two "must be a string or a number" messages. Callers or tests probably match on them. The ZvErr_Clear before the final type_error also stays, so that a failure from the buffer lookup doesn't leak out.

For tests I want coverage of both entry points. That means plain strings parsed in base 10 by int() and long(), and an object whose __int__ or __long__ returns a non-integer and raises the matching message. It also means an object whose slot returns the other integer kind, which should be accepted, and an object exposing only a character buffer. Finally, an unconvertible object should produce the correct "int() ..." or "long() ..." text, so the flag is shown to pick the right wording and the right slot each time. Exact and subtype inputs should keep returning the same object, or a plain copy, as before.